When `vadrel-db init` is killed while building the catalogue, the next init already clears away the half-built temporary copy of db.mdb. The journal file that belonged to that copy is left behind, though. These `-journal` files pile up next to the real catalogue and are never cleaned. Making a catalogue should remove them too, under the same care as today: only old leftovers from our own naming scheme. Newer files, links, near-miss names and other kinds of side files must stay.

Today `create` calls `removeStaleReplacements` on the directory for "db.mdb" before it builds the new catalogue under a `.db.mdb.XXXXXX` name and links it into place. That removes the temporary catalogue a killed init left. The database engine also writes a journal next to that temporary file, named with "-journal" appended, and nothing matches that name. So a crash part way through leaves an orphan journal that no later run clears. The fix is a second sweep in `create`, right after the first. It calls `removeStaleFiles` with the prefix ".db.mdb." and the suffix "-journal", and the comment above it says what a killed init leaves. I still need to confirm that this sweep applies the same rules as the replacement sweep: the random part must be exactly the six-character template length, the file must be old enough, and it must be a plain file and not a link.

I am choosing not to widen the existing sweep to "anything starting with .db.mdb.", even though that would be simpler. The tests already show that a too-short random part and a link must both survive. I also want to remove only the journal. A `-wal` name is not what this init leaves, so it stays. Matching one known suffix keeps us from deleting files we did not create.

The test `InitRemovesWhatAKilledInitLeft` should pin this down. An old journal with a full six-character random part is removed. A journal that is not old stays. A journal whose random part is one character short stays. An old `-wal` file with a valid random part stays. I am also putting the case table one entry per line so it stays readable as it grows, and updating the comment above the test to mention the journals.